The image button in the product search window has no test around it. Nothing checks that it opens a picture viewer for the selected product, that the viewer shows the right caption, or that a product without a picture only gets a message. A regression here would surface only when a user clicks the button. I want a test that pins both outcomes: a viewer titled "Visualização de imagem" captioned with the description and file name, and, for a product with no picture, the message "Não existe imagem para visualizar !" with no window.

The JanelasDeProdutos fixture already has what a test of this button needs. The `arquivos` object stands in for the file store, `interacao.mensagens` collects the messages shown to the user, and `AoAbrir` waits for a dialog by object name and lets me inspect it and close it. Nothing exercises `btimagem` yet. I want the real decode path covered, not a stub, so the stored file has to be a genuine image. I build a small PNG in memory with QImage and QBuffer, which means including those two headers. I insert it under "imagens/mouse.png" and add a product row "Lado" whose `arquivo` is "mouse.png". That pins the rule that the column holds a bare file name and the viewer looks it up under the images folder.

Selection is done through the grid's own typing, "MOU", and not by setting the current row directly, so the test goes through the same path a user would. I am not fully certain which column that search matches. The assertion on the caption settles it, because it requires the caption to read "Lado - mouse.png". Inside the `AoAbrir` callback I check the window title and concatenate the text of every QLabel. That makes the caption check exact and fails if any extra label text shows up. Escape closes the dialog so the click returns.

For the negative case, I set the search field to "TOM", which probably lands on a fixture product without a picture, and click again. The check is that `interacao.mensagens` holds exactly the one message. Because it is an exact list, it also confirms that no alert was raised during the successful first click. No `AoAbrir` is armed for the second click. If the viewer still opened there, it would block the test instead of passing quietly, so that failure is visible too.